The public AuditEngine header pulls in the internal SQLite ownership header, so anyone who includes it depends on library internals. The public header should compile without that internal header while the engine keeps exposing its connection through connection() as it does now.

Today the header includes sqlite_db.h and holds a SqliteDb by value. Because of that, the class layout needs the full type, and the inline connection() calls db.get() directly. To stop exposing the internal header, I forward-declare sqlite3 and SqliteDb and hold the owner in a std::unique_ptr. The constructor creates it with make_unique, and connection() moves out of line into the engine source. The destructor is already defaulted in that source file, which unique_ptr of an incomplete type needs. Replacing the whole object is also possible, but it would mean a pimpl for every member, and that is more than the problem asks for.

This file, and every other one that touched db.get(), now goes through connection(). Each such file but the one with query_json includes sqlite_db.h itself. The load_db_bytes swap becomes *db = std::move(fresh). I also move the PolicyKey table out of the public header, since it is engine-internal too. A test should compile a file that includes only the public header. It should also check that queries still work after load_db_bytes replaces the connection.